The instance-channel impostor tests can end in a misleading way. A forked helper writes to a socket whose other end may already be closed, and the helper can then be killed by SIGPIPE instead of returning its status. The tests should report a clear result whether or not the peer is still there.

In the impostor tests, each forked helper talks over a Unix socket and then returns a status that the parent reads through exitStatus(). In ASecondStartSendsNothingToAnotherUsersProgram the fake server answers "ok\n" with write(). In TheRunningProgramDropsAnotherUsersRequestUnheard the fake client sends its request the same way. If the other side has already closed, whether that is the asking program or the running instance that drops the request, write() raises SIGPIPE and the child dies. exitStatus() returns -1 when a signal ends the child. That is the same value as a 10 s timeout, so the failure looks like a hang or a wrong answer and not like what actually happened.

The fix I want is per call: send() with MSG_NOSIGNAL, so a closed peer only makes the call fail with EPIPE. The result is discarded anyway, and the helper goes on to return its own 0/1 code. Ignoring SIGPIPE process-wide in the child would also work, but the flag keeps the intent next to the write. I'll also update the exitStatus() comment so it says that -1 also means the child was ended by a signal.